When a long operation runs behind the busy cursor and throws an exception other than a store error, the busy cursor stays up. Each caller also restores it by hand on every path. The busy cursor should always be restored exactly once on success, on a handled error, or on an unexpected exception.

Right now underWaitCursor calls QApplication::setOverrideCursor before the try block. It then calls restoreOverrideCursor on two paths: inside the StoreError catch, and after a normal return. Any other exception from work() skips both calls, so the override cursor leaks and the application keeps showing the wait cursor. DeleteAllDialog::confirm uses the same pattern, with a "waiting" flag to decide whether to restore. I want a small RAII guard, WaitCursor in its own header, whose constructor sets the override and whose destructor restores it. Then every exit path is covered without repeated calls.

I create the guard inside the try block, not before it. That way it is destroyed when the exception leaves the block, so the normal cursor is back before reportError shows its dialog, which matches today's order. The dialog gets the same treatment and loses its flag. Whether QApplication is still needed here needs a look. A test should check that QApplication::overrideCursor() is null after success, after a StoreError, and after some other exception that propagates.